In the zoom ladder test, the trailing comment on the last row of the step cases is split across two lines. Formatting spilled it onto a continuation line. It should fit on one line with the same meaning, so the table stays easy to read. This is part of a wider tidy-up of the test suite.

The LadderStepsClampAndFit test lists sCase rows of zoom, step up and step down. The last row holds the 287/1000 case and carries a comment saying it lies between two steps and is a fitted factor. That comment wraps onto a second, nearly empty line aligned under the first. The wrap makes the row look like it continues, and it breaks the visual grid of the table. The fix is to reword the comment so it fits within the line limit. "A fitted factor between steps" keeps the meaning without the parenthesis. I'd rather not move the comment above the array or split the row, because the comment belongs to that one case.

Nothing about behaviour changes. The cases, the loop and the SCOPED_TRACE stay the same, so no new assertion is needed. The other test files are being tidied in the same spirit, merging or trimming tests, but this file needs only the comment.